The main window lacks the usual desktop file handling. There is no File menu, so importing and exporting .pla files only works through the buttons. A file cannot be opened from the command line or by dragging it onto the window, and recently used files are not listed. The Karnaugh map cannot be saved as an image from the GUI, even though the command-line renderer can do this, and the result cannot be copied from a menu. Each start also forgets the window's size, position, form and the last folder used. All of this should be added so the app behaves like a normal desktop program.

Right now the window builds its widgets, then the steps and circuit menus, and sizes itself to at least 760 by 720. The existing Edit menu holds undo and the bulk truth-table edits. Import and export go through ImportExport, whose dialogs always start in "./". The map-image code exists only inside MapRenderer for the command line. I want to move that code into a shared MapImage::write so the command line and a new "Save Map Image…" action use the same PNG/SVG path, chosen by an ".svg" suffix. On the window I'll add openFile and saveMapImageTo as public entry points. A command-line argument, a drop and the recent list can then all go through the same importFrom path, and errors keep appearing in import's own message box. ImportExport gains a start folder and a fileUsed signal after success, which feeds the recent list kept by a RecentFiles object.

Settings are the tricky part. Tests construct MainWindow directly, and they must not read or write the user's settings. So nothing is persisted unless restoreSession is called. A sessionRestored flag gates saveSession, which runs from closeEvent. fitFirstStartToScreen keeps the default size within the screen when no geometry has been stored. Drops only accept local .pla URLs, chosen case-insensitively. The equation QLineEdit would otherwise take a dropped file as text, so an event filter on it sends .pla drops to the import as well. Copy Result and a "copy as" submenu go through a ResultCopier. Its refusal message and confirmation come back to slots that report them, probably in the status bar.

Adding a File menu ahead of the others changes the menu bar's order. The help-menu test that took the first QMenu child now has to take the last menu-bar action's menu. Tests should cover these points: no settings are touched without restoreSession; dropping a .pla file on the window or on the equation field imports it, while other files are refused; saveMapImageTo writes SVG for ".svg" and PNG otherwise; and a successful import shows up under Open Recent.